When a Codex config is rewritten and the older server name's sub-tables (such as its env table) move under the written name, each moved header line loses the spaces and comment after its closing bracket. Those comments are the user's notes and should survive the move.

When planWrite moves a table from mcp_servers.dorvane_files to mcp_servers.dorvane-files, it builds the new header from the key path with headerText. That gives a clean canonical header, but whatever followed the closing bracket on the original line is lost. I want to keep building the header that way, because the key can be written differently. A literal key like 'l#' comes out as "l#", so copying the old line and swapping only the name is not enough. Instead I take the tail of the original line and append it to the new header. The comment on the header file's write function also needs to say this.

Finding the tail is the tricky part. I can't search for the last ']' or the first '#', because quoted keys may hold both. So I scan the line and track quotes: basic strings honor a backslash escape, literal strings do not. The first '#' outside quotes opens the comment, and I back up over spaces and tabs before it so the original spacing stays. The test should cover two spaces, a tab, a single space, a "x]#y" key, a literal 'l#' key and an escaped quote inside a basic key.